Running setup with no arguments is meant to be a silent installation, but it is only checked with no display at all. On a desktop session, where a display is available, a silent run could still open windows. We want a silent install to show no windows even when a display exists. It should still run every page with its defaults, finish successfully and write the setup log.

Today `SetupProgramTest::Command` runs the setup binary under `env -i` with only PATH, HOME and SETUP_REGISTRY set. Every run therefore looks like a headless machine. The existing test, PagesWithoutADisplayTakeTheirDefaults, proves that pages take their defaults when there is no display. Nothing covers the case where a display is present and the run is still meant to be silent. That is exactly where a regression would slip through: a page checks "is there a display?" rather than "was silent asked for?" and pops up a window.

I want to be able to inject display-related environment into the command without hard-coding it. So I am adding a `display` member, holding text of the form "NAME=value " or empty by default, and splicing it in right after `env -i`. Every existing test keeps the same environment. The new test sets QT_QPA_PLATFORM=offscreen. That probably gives Qt a usable display in CI without a real X server. It also means a window that wrongly opens would not block the run. The test pins down three things: exit code 0, the "Create shortcuts" page being reached in stdout, and setup.log existing under appDir. I am also appending the setup.log check to the no-display test for symmetry. Whether the setup program itself needs changes to keep silent mode windowless when a platform is available still needs a look.